When `velkora mate` saves onto the same file it read from, it can silently lose content. This happens when the read did not take in the whole file: the moves stopped early, lines were skipped, or bytes were turned into '?'. The save should be refused before the long solve starts, and the file left untouched.

Right now cmd_mate calls load_record_at_ply, checks save_refusal, and only then solves. Nothing asks whether o.save names the file read. If the read stopped partway or passed over lines, writing the solved record back onto that file drops whatever was not read. The read already knows what it left behind, but load_record_at_ply keeps that to itself. So I'm giving it an optional KifuReadStop pointer, defaulting to nullptr so other callers stay as they are, and having cmd_mate pass one in. Then cmd_mate calls self_overwrite_refusal with o.path, o.save and the stop, before save_refusal. The refusal is shared with review, which already holds a stop from load_record.

I'm comparing file identity rather than path strings, because links, other spellings of the path, and "-" redirected to the same file all have to be caught. A test should pin down that a truncated record saved onto itself fails with "it is the file read" and leaves the file unchanged. A second test should check that a fully read record can still be saved in place.